The strip EQ lane-packing code repeats the same bookkeeping in three places. packCoefficients, pack and unpack each build their own list of the three filter sections (high-pass, bell, low-pass). Each one also works out the index into the interleaved row buffer separately: two use a local lambda, and unpack uses a hand-computed pointer offset. These copies can drift apart, so the section order or the row layout could differ between packing and unpacking without anyone noticing. Please make all three read and write the rows and sections the same way, with no change in behaviour.

Right now packCoefficients, pack and unpack each declare a raw array of three Section pointers in the fixed order highPass, bell, lowPass. Each then computes row addresses its own way. The first two capture a lambda that indexes rows[(s * numSectionRows + r) * lanes + lane]. unpack offsets a pointer by s * numSectionRows * lanes and then indexes state1 * lanes + lane. The arithmetic matches today, but it lives in three places, and the section order is written out three times.

That duplication is the real issue. The layout is a contract between pack and unpack. If a section is reordered or the stride changes in one place and not the others, state silently lands in the wrong lanes, and that is hard to hear or trace. So I want one helper that returns the section pointers for an equaliser, sectionsOf, and one helper that maps (rows, section, row, lane) to a float reference, rowOf. I don't want to keep the per-function lambdas and just copy them around, because that still leaves three definitions.

sectionsOf has to work on both a const StripEQ, for the pack paths, and a mutable one, for unpack, where I assign ic1eq, ic2eq and prime. So it probably needs a const and a non-const overload that return a std::array of pointers, which is why the indexing becomes sections[(size_t) s]. rowOf likewise needs to accept both float* and const float*. It should give a writable float& when packing and a readable value in unpack. The helpers must compute exactly (s * numSectionRows + r) * lanes + lane, so that the existing interleaved layout stays byte-for-byte the same. Declarations probably go in the class header alongside SectionRow and numSectionRows, and that needs a look.

Behaviour should stay the same, including the edges. unpack still skips sections that are not inCircuit, so they keep their cleared state. pack still writes primed and inCircuit as 1.0f/0.0f and ORs inCircuit into block.anyInCircuit[s]. packCoefficients still writes a1, a2, a3, k and m into the a1, a2, a3, damping and bellMix rows. runBatch and anything else that reads these rows directly should be checked to confirm it uses the same formula, and ideally moved onto rowOf too.

A test should pin down the round trip. Configure a few equalisers with distinct coefficients and states per section, with some sections out of circuit. Pack them into different lanes and unpack them again. State should come back unchanged for in-circuit sections, prime should be false for them, and out-of-circuit sections should be left untouched. A second check should read specific buffer offsets for a known section, row and lane, so that the layout itself is fixed and not just consistent between pack and unpack.